Several source and test files do not match the project's formatting conventions. There are lines past the column limit, hand-wrapped call arguments and string literals, trailing comments that don't line up, an extra blank line, and in one test file a gtest include out of sorted order. As a result, running the formatter produces diffs in files nobody meant to touch, and those diffs bury the real changes in review. The wanted outcome is a tree that the formatter leaves unchanged, with no change at all to behaviour, test content or output.

The test file that runs the built program (covering signals, clashing names, standard output as a data stream and scan input) has drifted from the formatter's layout. In the first include block, gtest/gtest.h comes after signal.h and the sys and unistd headers. A sorted include block would put it first, because "gtest" sorts before "signal". Elsewhere the file has calls the formatter would wrap differently. The RunVarnikIn calls in ScanReadingTest run long. The Start call with the slow SVM arguments is split mid-list. The initializer list of donor file names in WholeFilesTest is long. The multi-line WriteFile and RunCommand calls have their continuation strings hanging under the first argument instead of breaking after the open parenthesis.

The cause is plain formatting drift, not a logic problem. The same pattern appears in other files. RunVarnikSplit in the test helpers, the SavedModelTest error-message check and the LoadChecked calls in ParametersTest are all wrapped by hand. The Method struct has misaligned trailing comments, and the TrainFunction alias has its continuation parameters one column short. TrainNetwork, TrainStack, the Methods table rows and the one-line LearnerMethod body are all laid out differently from what the formatter emits. One test file also has a double blank line before a comment block. Judging by where the lines break, the limit is probably 100 columns.

I would rather let the formatter rewrite these files than re-wrap them by hand. Hand edits would just drift again. Accepting the tool's output means that the next formatting check reports nothing, and that later diffs contain only real changes. I won't reword comments, rename anything or touch logic, even where it is tempting. Keeping this change purely mechanical means a reviewer can confirm it by re-running the formatter instead of reading every line.

The edge cases are places where reformatting could change meaning.

- **Include order.** Moving gtest ahead of signal.h, sys/stat.h, sys/wait.h and unistd.h is harmless, because none of these headers depend on each other's order.
Several wraps move a literal already split as adjacent literals, or a string concatenation, onto new lines without splitting any literal anew or moving the break point of an existing split. For example, the bash pipe script in StandardOutputTest, the ulimit command in ThreadsTest and the p5 parameters file in ClashingNamesTest. Adjacent literals concatenate at compile time, so the resulting strings are identical. I should still check each one by eye to make sure no space or newline escape was lost at a break.
- **Table rows.** In the Methods table, moving TrainTree, TrainSvm and TrainKnn onto the title line and pushing the component trainer to the next line does not reorder any field.

Nothing else needs to change alongside this. There is no new behaviour, no new identifier and no change to build configuration. If the formatter configuration governs include sorting, it is already in place, and I am only applying it. A reviewer should be able to re-run the formatter over these files and get no further diff.

A test cannot usefully pin down formatting. What matters is that the existing suite builds and passes exactly as before. The checks most relevant here are those that compare exact strings:

- the scan output line prefixes;
- the "Error loading SVM model" message;
- the status 141 check for the broken pipe;
- the signal exit codes of 128 plus the signal number.

These should be unaffected because only whitespace moved. Beyond that, running the formatter in check mode over the tree and getting no changes is the real acceptance condition.